DllRegisterServer and DllUnregisterServer always return 0, even when the registry store cannot be written, so a host cannot tell whether registration happened. They should report failure with the registry's error, and registration should be all-or-nothing. Hosts and tests can then trust the result.

The header comment promises that DllRegisterServer writes the module's key and DllUnregisterServer deletes it, both returning 0 in every case. A store that refuses the write therefore looks the same as success. That is why the host-side checker had to guess from the store's contents, and its old registrationProblem ran writeProblem on the directory to find out why. I am changing the contract. Registering writes all of the key or none of it and returns 0 when written. Otherwise it returns a negative value with the registry's error code in the low 16 bits, which the host code probably decodes as the 0x8007xxxx form. Unregistering returns 0 when the key is gone, including when it never existed, so removing a missing key is still a success.

Only the comment changes in this header. The implementation of both exports needs a look to roll back partial writes and map the error codes. The host's registrationProblem now takes the result and a hive stamp, so it can judge the run from its own answer. Tests should pin down three things. A blocked store directory makes both calls return a negative value and leaves nothing behind. Each injected file-operation failure yields a failure result with no partial key. Unregistering a missing key still returns 0.